The log-pane tests read and drive the main window through a special friend-access class that exposes its private members: the tick timer, the generated form, the context menu and its actions, and a private append routine. The window is being reorganised around a separate session engine, and the other test files are already dropping that access class, so these tests would break or keep it alive. The log-pane tests should use only what the window offers publicly, feed log lines the way the engine does, and still check the same behaviour.

Each test in this file starts by reaching through `MovraTestAccess` (aliased as `A`). It stops the tick timer with `A::tickTimer(w)`, gets the form with `A::ui(w)`, adds lines by calling `A::appendLog`, which bypasses whatever path real messages take, and fetches the menu and its actions with `A::logMenu`, `A::copyAction`, `A::selectAllAction` and `A::clearAction`. All of this depends on private member names. The window is moving its state into a `movra::Session`, and the other test files are switching to `w.session()`, `movratest::form(w)` and real transitions. Keeping this one file on the access class would tie the window's internals to the tests for no reason.

Each replacement has a public counterpart. The timer is reachable as `w.ticker()`. The form is reachable through `movratest::form(w)`, as the test-mode and link-state tests already do. For log lines, the engine reports them with its `logMessage` signal, and the window handles that signal. Emitting `w.session().logMessage(message)` therefore runs the same handler an engine message would: stamping, splitting line breaks, and the 1000-block limit. That is a better test than calling the append routine directly, because it also covers the connection between the signal and the handler. I'll put that emit in a small local `appendLog` helper so the test bodies barely change.

For the menu, the window keeps it as a child of the text edit. The menu-layout test already checks `menu->parent() == pane`. So a local `logMenu` helper can look it up with `textEdit->findChild<QMenu *>()`. The catch is that `findChild` returns whichever matching child it finds first. If a second menu ever ended up under the pane, the helper could pick the wrong one without any error. So `menuLayout` will also check that the pane has exactly one `QMenu` child. That makes the lookup unambiguous and states the intent that the pane owns this one menu and no other. If no menu exists, `findChild` returns null. `menuLayout` checks that with `QVERIFY(menu)`, while the other tests would dereference it, which is acceptable because `menuLayout` reports the real failure.

The identity checks comparing `actions.at(0/2/4)` with the stored action members have to go, because those members are no longer reachable. Not much is lost. The test still checks the count of five, the order, the texts, the separators, and the shortcut and shortcut context on the copy action. `menuAction` already finds actions by their visible text, which is how the clearing, select-all and copy tests trigger them. What those tests check is behaviour, not which pointer the window happens to store.

Everything else in the file keeps its current behaviour. The stamp regex, the block-count arithmetic around `blocksBefore`, the limit test's expectation that after 1500 lines plus one more the first line ends in "line 501", and the cursor-placement test that emits `customContextMenuRequested` on the text edit are all untouched except for where the widgets come from. Clearing by button still clicks `readButton_2` through the form.

What the tests should pin down after this: lines emitted through the session appear stamped in the pane. The pane owns exactly one context menu, with the expected layout and shortcuts. Clearing, select-all and copy behave as before. I still need to confirm that `ticker()` and `session()` are public on the window and that `movratest::form` is declared in TestSupport.h. The other converted test files suggest they are, but that needs a look.